The comments in the tree view class header name error codes by bare number: 12 for domain, 16 rank, 20 length, 24 nonce, 68 for no memory, 88 for an image-list name naming no object, and 4 for a `list` that does not fit. A reader has to know the interpreter's numbering to follow them. The code itself names these values by the ErrorCode constants, so the comments should use the same names. Only comment text changes. The behaviour of GetProperty, SetProperty, SetList, GetInfo, GetList and TakeId stays exactly as it is.

The header comments for QwiTreeView describe error results by number. GetProperty answers 12 for searchstring and labeledithwnd, and 4 with the task's neededSize set when `list` does not fit in `size`. SetProperty lists 12 DOMAIN, 16 RANK, 20 LENGTH, 24 NONCE, 68 no memory and 88 for an image-list name of no object. It also says that sortchildren, hittest and cancellabeledit give 12. SetList refuses a bad row shape with 12, GetInfo answers 68 past the largest result, GetList answers 4 when it does not fit, and TakeId answers 12 when the highest id is 2147483647. The code uses the named ErrorCode constants, and other headers are moving to those names too, so these bare numbers stand out and are easy to misread.

I'll replace each number with its constant: kDomainError for 12, kRankError for 16, kLengthError for 20, kNonceError for 24, kFileIoError for 68, kLogicalUnitNotFound for 88 and kWsFull for 4. Some labels describe what the code does, such as "no memory" beside 68 and "an image-list name of no object" beside 88. I keep those, because the constant's name alone doesn't say why this class returns it. The ErrorCode names themselves come from elsewhere, and I'm not changing their values.

The other route would be to keep the numbers and add the names in parentheses. That doubles the text and can drift if the numbering ever changes. The sibling headers use the names alone, so I'll follow that and stay consistent across the codebase. Some of those headers still keep a few bare numbers, like 8 SYNTAX and 112. That doesn't matter here, because every number in this class's comments has a constant.

The replacements make some lines longer, so I'll rewrap the affected comment blocks to the file's line width. While rewrapping I have to keep the meaning exact. The kWsFull case still comes with the task's neededSize set. The "nothing changed" on SetList's shape check stays. The note that multi-node operations keep what was done before an error stays. The numbers in TakeId's comment that are not error codes, the 2147483647 limit and the "+ 1", stay literal. The property ids in GetProperty's list (11, 42, 43 and so on) are ids, not error codes, so they remain numbers too. Only the declarations' comments change.

No runtime test applies, since no code changes. The one check is that the header still compiles unchanged, which it should, since only comments move. In review I'll compare each constant against the number it replaces, so that a kRankError never appears where the old text said 20.